The loader benchmarks compare our 3DS reader and BMP decoder only against lib3ds and stb_image. That shows whether we beat the other libraries, but not how close either loader comes to the least work its job needs. We cannot tell whether further optimisation is still worth it. For each input file I want a third measured side: a baseline that only does the unavoidable I/O and output. For a 3DS file that means reading the file and writing our exact stdout. For a BMP it means reading the pixel data and filling an RGBA buffer of the same size.

Right now each input in main registers two benchmarks through add_comparison. For a 3DS file these are ours_3ds and lib3ds_3ds, after same_model confirms the two agree. For a BMP they are ours_bmp and stb_bmp, after same_pixels. The comparison layer now accepts an optional third bench_body and registers it under a "floor" name. It also interleaves all three sides' repetitions. So what this file needs is the floor bodies themselves and the setup each one requires.

For 3DS, the floor has to do the same unavoidable work as our loader and nothing else. The first part is reading the file. I do it through the same file_cursor calls, cursor_open, read_bytes and cursor_close. The reads go in blocks of 16 KiB, matching the block the model reader uses for its lists. The second part is producing the stdout our loader emits, mostly the "Koordynaty:" mapping lines, and that is where most of our time goes. I capture those bytes once, before benchmarking. stdout_lines dups fd 1, points it at a tmpfile, runs load_3ds_model and normalize_model, then restores fd 1 and reads the bytes back. stdout needs an fflush before the redirection and again before restoring it, or buffered output lands in the wrong place. The floor then writes those prepared bytes in 64 KiB chunks, the size of our line buffer, under stdout_to_null like ours_3ds. That way, everything but the reading and writing, formatting included, is a cost the floor leaves out.

Writing a simpler synthetic floor, such as one big fread plus one fwrite, is tempting. I reject it. Differing block sizes and syscall counts would make the gap measure I/O strategy rather than the work our loader could still cut.

For BMP, I restrict the floor to 24-bit uncompressed files. Other formats would each need their own minimal shape, and an inaccurate floor is worse than none. shape_of decodes the file with our decoder and checks that image.kind begins with the 24-bit uncompressed description. It then reads the file header to get the pixel offset via u32_at at BMP_PIXEL_OFFSET. It also returns false if that read fails. When there is no shape, main reports "not a 24-bit uncompressed BMP; no floor for it" and exits with 1, the same as on disagreement. Failing hard beats silently dropping the floor.

floor_bmp reads the headers and seeks to the pixel offset. It then reads row blocks using bmp_row_stride, bmp_rows_per_read and bmp_row_bytes from format_bmp.h. The last row is read without its padding, which should match what our decoder requests. Each RGBA block is memset to 255 into a fresh pixel_buffer per iteration. Allocating inside the loop is deliberate, because our decoder allocates too. DoNotOptimize plus ClobberMemory keeps the work from being elided.

Edge cases to handle. When the height is smaller than block_rows, the block buffer is sized by min(block_rows, rows). A failed open inside the loop calls SkipWithError and breaks. The 3DS lines are captured per path and copied into the lambda. Width times four uses size_t, which avoids overflow on wide images. To test, I would compare a floor's bytes written against our captured stdout for a sample 3DS. I would also compare the total bytes read by floor_bmp against ours for both an odd-width BMP and a single-block BMP. Finally, a non-24-bit BMP should hit the exit path.